The staging benchmarks no longer build after the staging services were reworked. Building staging services now requires an explicit clock. A stage request for the model pipeline also carries no cache tables unless the caller supplies the shared stage environment. The benchmarks need to build the module with a real clock, and the stalled-source benchmark needs to hand its direct stage request an environment with its own cache tables, so that the benchmarks compile and run the same paths as before.

The benchmarks construct the staging module by calling `new_staging_services()` with no arguments, in `stage_row` and `BM_StageManyFiles`. Other callers now pass `std::make_shared<rt::RealClock>()` as the first argument, so the factory probably takes a clock first. Benchmarks measure wall time, so a real clock is the right choice here; a fake clock would distort stall and timing behaviour. `BM_StalledSourceGivesWay` builds a model stage request by hand, setting stall limit, operation and id, and calls into the pipeline directly. The cache tables apparently moved out of the services into `StageModelEnvironment`, which the request now reaches through an `environment` field. Without an environment the stage has no inventory or reservations to use.

I could pull the environment out of a services object. But the other direct callers, the NFS fetch test and the StageModel fixture, each make a fresh `StageModelEnvironment` with its own `cache::CacheTables`. I'll do the same so benchmark rounds share nothing with other process state. I'll leave census, eviction advice and origins unset, which matches a stall benchmark that needs no make-room eviction. The check is simply that these benchmarks build and still report a result instead of skipping or failing.